Loading large table files is slow and wastes memory, because the name tables and sound resource tables grow piece by piece as lines and sections are read. Before the first load, these tables should be sized to fit the file's length, like the other loaders.

Today CNameTable and CSoundResTable begin each load with no idea how large the file is. Every appended key and name lands in m_table and m_names, and these grow block by block as the loader goes. The stable list under the tables now accepts a count-based hint before its first block is made, and CTypeTable already passes one through. So these two tables only need a way to forward a guess of records and bytes before their first load. For CNameTable, the records are lines. For CSoundResTable, they are sections.

I'll give each table a small Reserve that passes nLines or nSections to m_table.Reserve and nBytes to m_names.Reserve. The loaders compute the record counts with RecordsHint and the line or section sizes, so the estimate logic stays in one place. The list's Reserve ignores the hint once blocks exist, and a guess that is too high costs little, since pages never written take no memory. Whether m_names.Reserve behaves the same way after the first load still needs a look. A test should check that a table reserved and then loaded gives the same lookups as one loaded without reserving, including when there are more records than the hint.